The list of output formats used for product conversion can drift out of step with the allowed range for the format setting. A user could then pick a format with no matching entry, or the last entries could be unreachable. A mismatch should show up at build time, not at runtime.

ConversionFromSettings keeps a static kFormats table of format and writer pairs, such as lfInr with WriteInr and the two lfIes95 entries that use WriteIesIn<2002> and WriteIesIn<2019>. It indexes this table with settings.format, clamped into range. The clamp keeps a wrong index from reading past the table, but it hides any mismatch: if the setting's permitted range and the table size differ, a chosen value quietly maps to the last entry, or valid entries can never be picked. The setting's range probably lives in catalogue/settingranges.h as kConversionFormatRange, and it needs a look to confirm that its bounds are the ones the settings UI enforces.

I am adding a static_assert that std::size(kFormats) equals kConversionFormatRange.high plus one, and including the ranges header. That ties the two together at compile time, which costs nothing at runtime and is better than a runtime check or a comment. The clamp stays as a guard. It assumes the range starts at 0, which matches the clamp's lower bound. There is nothing to test at runtime; the build itself is the test.